The tests for how map script numbers are written out are spread over four small cases that overlap a lot. Several inputs check the same thing, such as whole numbers gaining ".0" or plain decimals printing as-is. The suite is being trimmed across the project, so these tests should become one compact, table-style check. It should still pin down the rules that matter: shortest form with a fractional digit, the exponent form for very small values, exact read-back, and non-finite values written as valid script. It should be cheaper to read and extend.

Today the number formatting for map scripts is checked by four separate tests. One covers ordinary values like 12, 0, 1, -104.5627 and 0.1 + 0.2. One covers small values that switch to the exponent form, including a prefix-and-suffix check on 1/36000. One parses each output back with toDouble and compares it to the input. One makes NaN and infinity both come out as "NaN". Each test calls MapScriptText::number and checks what it returns, so the structure repeats four times. Several inputs, such as 1, 35.689487 and 139.691706, only confirm behaviour that another input in the same group already proves.

I want a single test driven by a table of value and expected-text pairs, looped with one EXPECT_EQ per row. I keep one representative for each rule: 12 and 0 and -180 for the ".0" suffix, -104.5627 and 0.0001 for plain decimals, 0.1 + 0.2 for shortest round-trip digits, 0.00001 and -0.000015 for the exponent form, and NaN and infinity for the non-finite fallback. A short comment on the exponent rows keeps the reason visible now that those cases no longer have their own test name. I drop the loose 1/36000 string check because exact text there is brittle. That value still goes through the read-back loop, which is the property that matters for it.

The read-back loop stays over the same four values: 1/36000, 35.6894871234567, -0.000123456789 and 123456.789012345678. It asserts that number(v).toDouble() equals v exactly. The failure message becomes a fixed phrase instead of the produced text, which I accept for brevity. A failing EXPECT_EQ still prints both values. Running the table rows in one loop means a failure no longer names its group. Streaming the expected text into the message points to the failing row.

This sits with similar trimming in other test files, where pure default-value checks are removed or cases are folded together, so the style stays consistent. The table still has to cover the ".0" suffix on whole numbers, exponent output below the cutoff, exact round-tripping and "NaN" for non-finite input. The test name should cover both the formatting rule and the valid-script guarantee. The string-escaping test after it is left unchanged.